The editor can only open a project through the Open dialog. A user cannot reopen a project they worked on recently, drop a project file onto the main window, or pass one on the command line. If the editor quits abnormally, the autosaved changes cannot be brought back as an unsaved project either.

The project lifecycle should offer three things. It should open a named file directly, going through the usual save prompt first. It should keep the recent-projects list current whenever a project is opened or saved. It should be able to reopen a recovery file as a modified project under its original name or path.

Today `openProject` does everything inline. It asks the prompter for a file and loads it into a temporary `document::Lesson`. On failure it reports `readFailedText` and returns. Only after a successful load does it move the lesson into state, start history, adopt the path and apply the project option. The rule of loading before adopting is good, because a file that cannot be read leaves the current project untouched. But the rule is tied to the dialog, and nothing else can reuse it. `saveTo` marks the undo stack clean and stops there. `showInWindow` updates the caption, the status bar and the system menu, but never tells the view whether a project is open. A welcome area that lists recent projects needs that signal to know when to show itself.

I will pull the load-and-adopt sequence out into a private `loadAndAdopt(path)` that returns false when the file could not be read. It keeps the load-first ordering and notes the path in `RecentProjects`, then calls `m_view.recentProjectsChanged()`. `openProject` then reduces to the dialog plus this helper. The public `openProjectFile(path)` runs `savePrompt()` first and then the helper. It passes the path through `QFileInfo::absoluteFilePath()`, because a command-line argument or a drop may be relative, and a relative path stored in the recent list would be useless later. `saveTo` will also note the path, so Save As adds the new location to the list. `showInWindow` will call `projectOpenChanged(m_state.hasProject())`, since every open and close seems to pass through it.

Recovery cannot reuse `loadAndAdopt`. The lesson comes from a recovery file, but the project belongs to the path it was autosaved for. The project must also come up modified, since the recovered edits are in no project file yet. So `openRecovered` loads the file itself and clears the undo stack. It then calls `resetClean()` rather than going through `startHistory`, which probably marks the project clean. An absolute original path is adopted like a normal project. A bare name means an unsaved new project from the earlier run, probably something like "新项目3". For that case I set `projectPath` to the name and parse the number by stripping "新项目". I raise `newProjectCounter` with `qMax` so the next New does not reuse the name. A name that fails to parse gives 0 and leaves the counter alone. I call `showInWindow` directly for that branch. I also deliberately leave the recovery file's own path out of the recent list.

For consistency, the project filter string moves to a shared `ui::projectFileFilter()`, probably so other code that needs the same filter can use it. The header needs the new declarations. The main window needs `projectOpenChanged` and `recentProjectsChanged`, and the application wiring for drops and recovery prompts needs a look.

Tests should cover several cases:
- `openProjectFile` returns false and leaves the open project unchanged when the save prompt is cancelled.
- It does the same when the file is unreadable, and reports the read failure.
- A relative path is stored as absolute.
- Opening and saving both update the recent list and notify the view.
- A recovered project is not clean and has no undo steps.
- A recovered new-project name sets the path and bumps the counter, but never lowers it.